The test and benchmark code carries several private copies of the same small helpers. The protocol benchmark has its own image generator, the loopback support has its own byte pattern plus read and write loops, and the simulator tests have their own text and pattern functions. Each copy generates different bytes. The pattern meant to catch lost or shifted data is weak in places: a byte ramp that repeats every 256 bytes cannot reveal a shift by a multiple of 256. We want a single shared set of these helpers that every suite uses, so the data is strong and consistent everywhere.

In this benchmark, a local `Image(size)` builds the flash image with `i * 131 + (i >> 9)`. It is called in three places: the UDP, CLI and pseudo-terminal benches. Other suites carry near copies. The loopback helper's `Pattern` is a plain 0..255 ramp, and the simulator test has `pattern(size, seed)` as `i * 7 + seed`. No two of them agree, and the plain ramp repeats with period 256, so a shift by a multiple of 256 bytes passes unnoticed. The fix is to stop keeping these copies apart rather than to tune each one.

I am putting them in a shared testing-support place. `support/bytes.h` declares `Text` and `Pattern(size, seed = 1)`, documented as bytes that differ from their neighbours and never repeat in blocks. The descriptor helpers (`WaitReadable`, `ReadUpTo`, `WriteAll`) move into `support/descriptor_io.h`, and the loopback copies are deleted. The shared `WriteAll` and `ReadUpTo` need a check that they still behave like the removed ones, because the removed `WriteAll` used `send` with `MSG_NOSIGNAL`. Here the change is mechanical: include the header, add a `using` for `testing_support::Pattern`, and replace the three `Image` calls. Generating the image inline in each bench is the obvious alternative, but it would leave the duplication in place.

Edge cases: the benches use the default seed, and the simulator test passes 0x11 as a `uint32_t` seed. The generated bytes will differ from before. The benchmarks only write and time the image; the CLI bench also writes it to a temporary file. So changing the content probably does not matter here, as long as any verification compares against this same vector. Tests for `Pattern` itself should pin down four things: the same seed gives the same output, different seeds give different streams, adjacent bytes differ, and a copy shifted by 256 (or any small distance) does not match the original. `Text` should return the characters without a terminating zero.